The short modulation-source labels on wire pills live only in the editor file as a private table. Route menus and other compact places need the same short names and should not copy them. Keep one shared list next to the full source names.

Right now KestEditor::wireLabel builds a pill's text from a file-local table, pillSourceLabels. It sits in an anonymous namespace in the editor and holds entries like "Env 1", "Key" and "Sequence". The full names ("Mod envelope", "Key tracking", "Sequencer") already sit in the shared header as modulationSourceNames, sized by kModulationSourceCount. Anything else that wants the short form, such as route menus, would have to copy the local table, and the copies could drift apart. So I'm moving the short list into the header beside the long one. I keep the same type and size, so the compiler still rejects more entries than kModulationSourceCount. I also add a comment saying the short names are for tight spaces.

wireLabel then indexes the shared array with the same clamped source, 0 to kLastRoutableSource, so pill text stays the same. A test should check that wire labels still read like "1: Env 1", and that every short-name entry lines up with its long-name entry by index. Other places that print source names still need a look to see if they should use the short form.